Several test fixtures each open a generated data set on their own. The rollover test, the breakdown fixture and the aggregation helper all repeat the same steps: make temporary folders, run the generator, switch the current directory, build a data module with its data and work paths, and on teardown close the three database connections and restore the directory. The copies can drift apart and teardown mistakes leak between tests. Opening a generated year should be one shared test-support facility, and the rollover test should use it.

Today `RolloverTest::open` saves `QDir::currentPath()`, calls `datagen::generate` into a `TestFolders` program directory, and changes the current directory to it. It then builds a `TDM`, sets `DataPathName` and `WorkDir` (the program dir plus "WKData/"), and calls `DataPath()`. `TearDown` resets the calc and the data module, closes `db::AAA`, `db::WWW` and `db::HM`, and restores the directory. `GeneratedBreakdown` has the same body, and so does `GeneratedDataSet` in the aggregation fixture. The aggregation copy also has a constructor that reopens folders made in another process. The ledger-year tests already pull in a `GeneratedYear` header from a local path. I am moving that type into support, so it can hold this one open-and-close routine for every test.

In this test I keep a `unique_ptr<GeneratedYear>` and take `summary()` from it. `dm_` becomes a plain `TDM*` into the year's data module instead of owning one. Because of that, the order in `TearDown` matters. `calc1_` goes first while the data module still lives, then `dm_` is cleared, then the year is reset so it can close connections and restore the directory. The comment saying no department check has run yet still applies, since the shared type must build the module the same way. `RenbanMode` is still set from `o.numbering` after opening. The `DataSetGenerator.h` and `TestFolders` includes can go, assuming the new header brings in the options and summary types.

The crash, work-table, digest and simulation tests switch from `GeneratedDataSet` to the new type. The two-path constructor must stay, because the crash child reopens a set by its paths. A test should show that after a fixture is torn down the current directory is back and the connections are closed. The rollover cases for each numbering mode should pass unchanged.